User search ignores letter case when it matches a phrase against user names and display names, but its cost can grow with the product of a name's length and the phrase's length. Display names can be long, so one search over many users with a crafted phrase can keep the server busy far longer than it should. Search should cost time linear in each name and the phrase. Its results must stay what Qt's case-insensitive comparison finds, including letters beyond the Basic Multilingual Plane, and the match positions used for ordering must not change.

Right now `UserSet::search` calls `indexOf(needle, 0, Qt::CaseInsensitive)` on each user's `userName()`. When that fails it calls it again on `displayName()`. The position it returns becomes the candidate's rank position. Qt's case-insensitive `indexOf` can cost the text's length times the phrase's length. A phrase that keeps almost matching, such as a run of one letter ending in another, against long display names adds up to a lot of work across all users in a single call.

I want to fold the phrase once per search and each name once per look. Then I run Knuth-Morris-Pratt over the folded text. The border table is built once from the folded phrase, so a search holds one matcher and reuses it for every user. The fold has to match what Qt's case-insensitive comparison does. That means simple case folding through `QChar::toCaseFolded`, one code point at a time, with surrogate pairs joined before folding and split again after. Lowercasing would be wrong: final and medial sigma, for instance, fold together but lowercase apart. I rely on simple folding keeping each code point's UTF-16 length. With that, an index in the folded text is the same index in the original, and the ordering by position stays as it was. A lone surrogate is folded as itself and copied through.

I am not simply swapping in another Qt matcher set to ignore case. I cannot be sure its worst case is linear, and the point is a bound that does not depend on the input's shape. KMP's bound is easy to read off: the inner fallback loop only ever gives back matched length that was gained earlier.

For edge cases, a text shorter than the folded phrase returns -1 at once, before any folding. An empty phrase returns 0. I still need to check how `search` treats an empty needle before this point. The comparison is done on UTF-16 units of the folded strings, which is enough once both sides are folded the same way.

The test should check phrases that restart inside themselves. Good examples are "aab" in "aaaab", "ababc" in "abab_ababc", and "abac" matching nothing. It should also cover an umlaut with mixed case, a Deseret capital found by its small letter, and Greek found across case. For every case the test should also count the matches Qt's `contains` with `Qt::CaseInsensitive` finds, so the results stay equal to Qt's. The existing search-order test should keep passing, which pins the positions.